Today, when the device's region is not India, updating the parent's email subscriptions wipes the stored subscription. A trip abroad then silently drops the parent's report sign-up. The same check also means a removal made in a sibling app is ignored outside India. The wanted outcome has three parts: a removal is honoured everywhere, a stored subscription survives time outside India, and new sign-ups from the shared address still happen only in India.

Right now updateEmailSubscriptions checks util::isIndia() first. Outside India it calls session.removeEmailSubscriptions() and returns, so a parent travelling with the device loses the subscription. The removal-marker branch (ConfigurationKeys::emailRemoved) is never reached there, so a removal made in a sibling app does nothing abroad. The region gate was meant to limit sign-ups, but it is placed ahead of everything. I'll reorder. The removal marker is handled first, regardless of region, and needs no network. If there are no stored subscriptions, or the stored ones have none, it returns quietly. Otherwise it calls hooks.unSubscribeUser. Only after that do the empty-address and non-India checks run, and they just return without touching the session. When a hook is not installed, I'll log a warning instead of failing silently, because the shared address would otherwise be dropped with no trace.

This function itself should never mutate the stored subscription. Any change goes through the hooks, which probably route to the manager's adopt/forget paths. The test should cover both a London and a Kolkata zone. For each it should check a shared address, a removal with a subscription, and a removal without one. It should assert the exact hook calls and that the stored subscription JSON is unchanged by the import.